The same user-facing messages — no element entered, the tree is empty, the element is present, absent or already present — are written out again in each page and demo. They sit in per-page text namespaces and as loose string literals. The wording can drift between the n-ary tree page, the list page, the linear page and the tree demos. I want one shared set of these messages that every page uses. That way a change of wording happens in one place and the pages stay consistent.

At present the n-ary tree page takes its dialog texts from the ntreetext namespace, which comes in through the demo/ntreedemo.h and demo/ntreeoutline.h headers. emptyTree shows ntreetext::empty, noEntry shows ntreetext::noEntry, and ButtonNLookUpClick picks ntreetext::found or ntreetext::notFound. The same kind of sentences turn up elsewhere. The tree animation has a local kNoEntry, kPresent and friends, and the Bayer tree demo has inline literals like "Element ist vorhanden". The list, linear and Bayer pages have their own listtext, lineartext and bayertreetext constants. The copies only match as long as someone keeps them in step by hand.

I'm adding a shared elements/messages.h with a message namespace: noEntry, treeEmpty, present, absent, alreadyPresent, plus others such as treeNumberRange and cannotCreate. Each caller will use it. The generic constants come out of ntreetext, and the tree-specific ones like rootExists, noRoot and badNumber stay there. I'm not grouping the shared text under any one page's namespace, because the demos and pages are equals, and low-level code like the Bayer demo should not depend on UI headers. At the same time the ntree headers move from demo/ to workbench/, so the includes need updating. A test, if any is written, should check that the lookup shows the present or absent text and that empty-tree and no-entry checks still return true and raise a dialog.